When the sizing control bar is docked, the panel inside it is placed by its own calculation of where the resize edge sits. That calculation can drift from the edge the bar actually uses, leaving overlap or a gap. The panel should fill exactly the client area not covered by the edge, in every dock area.

Right now LayOutClient starts from client_->rect() and trims `thickness` off one side, choosing the side with a switch on DockedArea(). This repeats, separately, the knowledge of where the sizing edge lies. EdgeRect() also describes that strip, probably for painting or hit-testing. Whenever the two disagree, the panel ends up under the edge or short of it. I'd rather derive the panel area from EdgeRect() itself, so there is one source of truth. I'll subtract the edge from the client rect as a QRegion and take the bounding rect.

Because the edge is a strip spanning one whole side, the remainder is a rectangle, so boundingRect loses nothing. If the bar is floating or in no recognised area, EdgeRect() is probably empty and the panel gets the full client rect, which is what the old default branch did. I still need to check that EdgeRect() really spans the full side in every area. A test should dock the bar on each side and check two things. The panel geometry and EdgeRect() must not overlap. Together they must cover the client rect. A screenshot grab of exactly the frame geometry would show the same visually.